The program cannot tell users when a newer version is posted on the tools web site. Users should be able to check for updates. When one exists, they should be asked whether to visit the download page, and that page should open in their browser.

QtUserDialogs can already show messages, pick files and pick a printer. It has no way to ask a yes-or-no question under a caption of its own, and no way to hand an address to the system. The new update check needs both. After it finds a newer posted version, it must ask the user whether to go to the site, and then open the home page. I add `question` and `openUrl` to the abstract dialogs interface and implement them here. `question` builds a QMessageBox parented to owner_, sets the caption and text, offers OK and Cancel, and returns true only for OK, so closing the box counts as Cancel. `openUrl` passes the address to QDesktopServices.

Keeping these calls behind the interface, rather than calling QMessageBox directly from the check, keeps the logic testable without a display. Every implementation of the interface has to grow the two overrides. The no-op fakes answer false and do nothing. The recording fake stores each question text and opened address, and has a settable answer. Tests should pin down that OK leads to the address being opened and Cancel does not.